The field editor tests cover plain inputs and actions, but nothing checks the rich fields: multi-line and single-line MEMO, a MARKERS memo with a MASK, TEXT, and PANEL. These fields store through the record and show content the form supplies. A regression in them would go unnoticed, and the CLI renderer and the parameter window now feed TEXT and PANEL content into them. A test is wanted that builds such a form and checks what each field shows and stores. It should also check what a link inside a panel asks of the form.

The fixture builds editors through a form event hook. Today that hook only logs each event into m_events and always answers with an empty optional. That is enough for actions, but TEXT and PANEL fields get their content by announcing themselves and showing what the form answers. Under this hook they would always be empty, so there is nothing to check. The first need is a way for a test to decide the answer. I will keep a QHash<QString, QStringList> m_answers in the fixture. The hook still logs every event, and for FormEvent::Announce on a name it holds, it returns that list. All existing tests leave the map empty, so their behaviour is unchanged.

I could instead build a hook per test. But the fixture constructs the form once with its lambda, and a map the lambda reads keeps this simple. It also lets the test change an answer mid-way and call refresh() to see the field ask again.

One form covers all five kinds. The multi-line MEMO 'M' has LIMIT 6 and the initial value x, paragraph mark, y. It should show "x\ny". After Return and "zzz" at the end, the record should hold the paragraph-mark form cut to six displayed characters, "x\x1b/y\x1b/zz". That pins both the conversion on storing and that the limit counts shown text. The single-line MEMO 'S' gets "a\tb" inserted directly. Only after focus moves away should the record read "ab", which shows that control characters are dropped on leaving. The MARKERS memo 'K' has the mask '^|a|Autor|' and starts with "^aZ^qQ". Its StoredText() should be "^aZQ", because a marker with no definition is removed. Its height is given as 0, so it should come out one line high, via OneLineHeight(). After a typed "X", the record must equal StoredText() and contain the X.

For TEXT 'T' the answer mixes plain words with escape sequences. The expected plain text is "Raz dwa\ntrzy": one sequence gives a line break and the other leaves no visible text. I will then change the answer to "nowy", call refresh on 'T', and expect the new text, so refresh really asks again. For PANEL 'P' the answer holds a link. Clicking the single LMLink should raise event 4 with "P|id|Opis", meaning the field name, a bar, and the link. I will clear m_events first and wait with qWaitFor, because the click is probably handled through a queued call and not straight away. If it fails, the message prints the events gathered, which helps diagnosis.

Edge cases worth care are the widget lookup and the order. I take the QTextEdit children and rely on them coming back in creation order: multi, single, markers, text. I assert there are exactly four, and that the third casts to TSMemo, so a change in ordering fails loudly and not silently. The panel must not be a QTextEdit, or the count breaks. Its link label is what I query instead.

The file needs new includes: the TSMemo header, the clickable label header for LMLink, QHash and QTextEdit. Nothing else in the existing tests has to change. The escape sequences in the answers are split into adjacent literals so a hex escape does not swallow the following letters.